When a sheet is printed or exported while another program holds the rule book, the sheet comes out without its exercises. It shows none and counts nothing. The sheet should be refused instead, and the user should be told that the rule book, or the data file, is held by another program.

Today sheetWithJudgements only watches the data file through TuvoLockWatch. If that watch met a lock, it logs the error, sets a bool refused and returns null. It never checks whether the sheet's exercises came from the rule book. A rule book that is held right now simply yields nothing, and the sheet looks whole. Since the caller only gets a bool, it cannot say which file was held. So I am changing the out-parameter to a QString refusal, cleared at the start. If the data file was read but the sheet's readRuleBook fails, the refusal is the rule book's ruleBookRefusal. If the data-file watch met a lock, its refusalText wins, because the age-class line-up comes from the data file.

Callers have to change with this. TrainingMainWindow's file check becomes sheetAnswers: it fetches the sheet with an empty ID list just to learn the refusal, and shows the box only after ClickRead has ended, so no file is held while the box waits. Other users of the old bool probably need a look too.

Tests should pin down three cases: a held rule book gives null plus the rule book's message, a held data file gives its own text, and a free setup leaves the refusal empty.